The PaintMap benchmark times the whole map draw at only three zoom levels (100, 25 and 800), and the first frame at each zoom is counted with the rest. That first frame places and shapes the station names and reduces the picture, so it is not what the user sees while dragging or animating. An absolute time also says little across machines. I want every zoom level from 800 down to 10 measured on steady-state frames only. I want the result reported next to the cost of plainly copying one frame, as a ratio, so we can check that painting stays within a few frame copies.

Right now BM_PaintMap sets the zoom with SetZoomAtMost, positions the view, and then calls PaintMap inside the timing loop. So the first, expensive frame is part of the measurement. That frame does the label placement, the text shaping and the picture reduction, and it drags the average away from the cost of redrawing while dragging. The only numbers reported are the library's time and a zoom counter, and only zooms 100, 25 and 800 run. The levels in between are never looked at, even though they probably change how much of the picture and how many labels are drawn.

My plan is to paint once before the loop to warm the caches. Then each iteration times PaintMap and a memcpy of the offscreen buffer with steady_clock, separately. A frame copy is a natural baseline on any machine, because it scales with memory bandwidth and frame size, which a fixed 8 ms budget does not. I take the buffer size from CImage::Buffer(): bytesPerLine times height, so row padding is counted. I copy into a preallocated vector so no allocation happens in the loop. DoNotOptimize and ClobberMemory keep the compiler from dropping the copy. I report per-iteration paint_ms and memcpy_ms, and a ratio of the summed times, with a target of at most 3. I keep the overall benchmark unit so that the library's own time still appears. The header comment needs updating too, and it needs chrono, cstring and vector.

A few things to watch. The memcpy itself is inside the library's timed region, so the reported time is paint plus copy; the counters are what matter. Summing both sides before dividing avoids noise from any single copy. The arguments run from 800 down to 10 so the trend is easy to read. I should check that SetZoomAtMost handles 10 and 15 without clamping in a way that duplicates another row. The zoom counter will show what was actually used.